The web host writes its own zarnovik-sim script separately from the Qt window's recording code. The two can drift apart: for example, the web host marks ticks with its own comment line. The web build should record through the same code as the desktop, so both produce identical scripts for the same play.

The desktop Host owns a Recording in namespace window, in window/qt/recording.h. That class writes the seed, ticks, inputs and rigs, builds the end line, and keeps the time recorded until. WebHost repeats this logic in its own record and waitUntil and in a recordedUntil_ counter. Its tick branch writes "# name" directly, and it appends to a std::string. Recording lives under window/qt. It depends only on game code (script, snapshot, input), rt::Control and rt::Event, so it can move to game/recording.h in namespace game. Copying it into the web host would only keep the two copies apart.

Once it moves, Host's member and accessor take game::Recording, and setRecording constructs game::Recording. WebHost keeps an ostringstream with a Recording writing into it. It calls begin, input and tick, and its recording() now returns the stream's text by value. show uses until(), and the comment in SessionFiles needs updating. A test should check that a web session's recording matches a desktop recording of the same inputs: wait lines, tick comments, and ignored clicks that have no handler.